In the payables report, each entry prints the supplier or employee name and then, if one is set, the trade name. For employees the nickname is often identical to the name, so the same text appears on two lines in a row. The report should print the second name only when it actually differs from the first.

Right now payablesReportLines prints a "FUNCIONÁRIO:" or "FORNECEDOR:" header. Then it prints p.name cut to width, and then p.tradeName cut to width whenever the trimmed trade name is non-empty. For employees, tradeName seems to carry the nickname, and that is often filled with the same value as the name. So the printed entry shows the same line twice. The fix is to keep the non-empty check and also skip the line when tradeName equals name. A short comment will explain the employee case.

I compare the full untruncated strings with an exact match. That means a trade name differing only in trailing spaces or letter case still prints. That seems acceptable, though trimming both sides could be a later choice. A test should check three cases: an employee whose nickname equals the name yields one name line; a supplier with a distinct trade name still yields two; an empty trade name yields one.